The data function for the bad-theme-JSON test repeats the same row-registration call for every malformed input. That makes the list of cases hard to scan and tedious to extend. I want the cases laid out as a compact table of name and input, with every current input still covered and the test outcome unchanged.

Right now `badThemeJson_data` registers each malformed document with its own `QTest::newRow(...) << QByteArray(...)` line. One row wraps across two lines, and the descriptive names make the block long. I am tidying a sibling data function, `wrongTypesForEveryKeyKind_data`, in the same spirit. There the inputs can serve as their own row names, but that does not fit here. The "absent" case has no text to use as a name, and the syntax-error and deep inputs make poor labels. So I will use a small array of name/JSON pairs and iterate it with a structured binding, constructing the byte array from each entry.

The absent case becomes a null pointer. As far as I know, `QByteArray(nullptr)` yields an empty array just like `QByteArray()`, and I should confirm the test body treats it as before. The 100000-deep bracket input stays a separate row because it is built from a count, not a literal. I am also shortening some row names, so they must stay unique. Running the test should show every row still rejected exactly as today, under the new names.